The shifted tridiagonal factorisation and the back substitution used for inverse iteration are slower than they should be. Each step reads back values that the previous step has only just written into the work array, so every iteration waits on a store and a reload, and the compiler cannot keep them in registers. Both routines should run faster. The results must stay bit-for-bit identical, including the rescaling of the iterate, the zero-pivot substitution and the interchange flags, because callers compare and reuse these outputs and the numerics are already validated.

Today `factor_shifted_tridiagonal` first fills W(., 3) with the shifted diagonal and W(., 4) with the superdiagonal, with W(n, 4) set to zero. The elimination loop then reads W(k, 3) and W(k, 4), which step k−1 may have just overwritten, and writes W(k+1, 3) and W(k+1, 4) for step k+1 to read. `solve_upper` works the same way: each component reads W(k+1, 7) and W(k+2, 7), which the two previous iterations stored. Because W is a strided view, the compiler cannot be sure these accesses do not alias, so the whole recurrence goes through memory. That store-then-load on the critical path is what makes both loops slow.

My plan is to carry the loop-carried quantities in locals. In the factorisation these are the pivot candidate p and its right neighbour r of the row being reduced. At step k I read the untouched next row straight from the input: pn is W(k+1, 1) − lambda, and rn is W(k+1, 2), or zero when k+1 is n, which matches the old W(n, 4) = 0. I then write the finished row k exactly once. In the interchange branch that is W(k, 3) = e, W(k, 4) = pn, W(k, 5) = rn, with the new p = r − m·pn and r = −(m·rn). In the no-interchange branch it is W(k, 3) = p, W(k, 4) = r, W(k, 5) = 0, with p = pn − m·r and r = rn. After the loop I store W(n, 3) and W(n, 4). I could just cache single elements or add restrict-style hints. Carrying the reduced row removes both setup passes as well, and every arithmetic operation keeps its operands and order, so rounding cannot change.

In `solve_upper` I keep x1 and x2 as the two most recently solved components. The awkward part is `rescale_iterate`, which rescales the whole vector in W(., 7). After it runs, the register copies are stale. So after a rescale I read x back from W(k, 7) and, when it exists, x1 from W(k+1, 7). I do not need to refresh x2, because the shift makes the old x1, now reloaded, the next x2, and nothing older is used again. I must not read W(k+1, 7) when k is n, so that reload stays under the guard k <= n − 1.

Edge cases in the factorisation: with n = 1 the loop never runs, r must start at zero rather than reading W(1, 2), and the final store gives W(1, 4) = 0 as before. The kZeroPivot substitution in the no-interchange branch now goes into p before W(k, 3) is stored, and the final zero check is on p. The closing copysign pass still reads W(., 3) from memory, and every pivot row is written by then. The values the loop reads, columns 1 and 2, are never written here, which is what makes reading pn and rn directly valid.

Nothing in the interface changes. `apply_elimination` and the callers still see the same W columns 3 to 6 and IW. I should still check that no caller relied on W(., 3) or W(., 4) holding the shifted input at any point mid-factorisation. I also want to confirm that `rescale_iterate` only touches column 7.

A test should compare the new routines against the current ones bit-for-bit on random and structured tridiagonals. It should force both branches, including long runs of interchanges, exact zero pivots, and shifts equal to an eigenvalue. It should cover n = 1 and n = 2, and check W(n, 4) too. For the solve, it needs right-hand sides large enough to trigger `rescale_iterate` at several positions, including the first component solved and the last.